At start-up the system's serial ports are listed on a background thread, but when the port watcher starts it lists them again itself. That second listing sits on the start-up path and duplicates work. The watcher's first look should reuse the listing that was just made. Later refreshes should still ask the system.

Today startPortListing runs systemPortNames asynchronously, and that call throws away everything but the names. installListedPorts builds the port list from those names and then calls PortWatcher::instance().start(). start calls refresh(), which calls sources_.listSystemPorts() and so queries the system a second time, synchronously, while the UI is starting. To fix this the pending future has to keep the full SystemPort records. I'll make it carry systemPorts and derive the names with a small helper for buildPortList. Then start can take an optional listing. I use std::optional rather than treating an empty vector as "no listing", because an empty listing is a real result that means no ports are present.

Inside the watcher I pull the body of refresh out into a lookAt(listing) method. refresh keeps its watching_ guard and passes in sources_.listSystemPorts(). start calls lookAt with the given listing, or falls back to refresh when none is given, so existing callers of start() keep working. lookAt still calls watchFolders. A test should pin three things: a start with a listing never calls listSystemPorts; the port is shown with the details from that listing; and a later refresh does ask the system exactly once.